A note delay on a cell with no instrument number restarts the channel's instrument only when the active rules set `noteDelayKeepsOldNote`. Under other rule sets the delayed note sounds with leftover instrument state. Delayed triggers should restart the instrument under every rule set, so playback matches across modes.

In `StartCellNote`, `RestartInstrument` runs when the cell has an instrument number, or when the trigger is delayed and `Rules.noteDelayKeepsOldNote` is set. A delayed note without an instrument number therefore skips the restart whenever that rule is off, and that rule set's output differs. I want a delayed trigger to always count as a restart. I'll drop the rule check so the condition becomes `instrumentNumber != 0 || delayed`. The third argument stays `instrumentNumber != 0`, so a restart with no new instrument still passes false, as it already did in the flagged case. The volume-column and key-off handling stays as it is.

`noteDelayKeepsOldNote` may have no other readers after this, so I need to check where it is defined and set, and remove it if it is now dead. For tests, the CLI check that disk-driver playback matches the render should run under both `ft2` and `native` modes. A focused test should also confirm that a delayed note without an instrument number restarts the instrument under each rule set.